The sync state location for a calendar data file is worked out by hand in the calendar sync code, by hashing the path and joining a directory. Other state files probably need the same derivation. One shared helper should own this rule so that every state file is placed consistently.

Right now syncPlaceFor hashes the data file path with SHA-256 and keeps the first 16 hex characters. It falls back to files::stateHome() when the stateHome argument is empty. The result is appended to "/Zelmarin/Quillomat/naptar-". If another feature keys its state the same way, that logic gets copied and the copies can drift, and a drifted copy would quietly orphan existing state. I'll move the rule into files/statefiles.h as files::stateFileFor, which takes a prefix, the data file and an optional state home. syncPlaceFor then only passes "naptar-", and the QCryptographicHash include can go from this file.

The helper must give exactly the same path as before. That means the same hash input (UTF-8 of the path), the same 16-character hex key, the same directory suffix and the same empty-string fallback. Otherwise existing users lose their sync state. A test should pin the output for a known data file with an explicit stateHome to the old formula's result, and also check that an empty stateHome uses files::stateHome(). Other places that derive state paths this way probably need a look so they can switch to the helper.